The code that builds the statement texts for a table copy can only be exercised against live databases. That covers splitting a stored query into its SELECT, FROM, WHERE and GROUP BY parts, counting select-list names, making "?" placeholders, choosing the columns both tables share, and quoting values as literals. The pieces are scattered between the sqlBase class and the direct-connection replicator, and some helpers are duplicated. I want these texts produced in one place that needs no server, so they can be checked directly by fast unit tests, with the copy behaving exactly as it does today.

Today sqlBase::parseQuery does its own work. It upper-cases the query outside quotes and blanks quoted parts into a separate copy. It finds SELECT, FROM, WHERE and GROUP BY in that copy, cuts the SELECT, FROM and WHERE parts with a local queryPart helper, and takes GROUP BY to the end. Each output is assigned only when its keyword is found, so a part whose keyword is missing keeps whatever the caller passed in. sqlBase::countParam takes the last word of each comma item and the last dot segment of that word, and keeps it only if it is longer than one character. genInterrogationParam repeats "?, " and returns an empty string for n of zero or less. In the replicator, textLiteral, trimmedEntries, containsName, tsExpressionOf and the column loop in genSelectLine are all file-local. None of this can be reached without a connected base.

The cause is only where the code lives. The logic does not depend on a connection, but it is tied to objects that do. I am pulling the pure text logic into a CopySql unit that both files include. sqlBase keeps its public methods as thin wrappers, so callers do not change. genSelectLine still fetches the two column lists through server.fieldsList and client.fieldsList, then hands them to CopySql::columnLists along with the prefix and the not-transferable list. I could have kept the helpers where they are and tested only through sqlBase, but that still needs a base. Duplicating the code into the tests would let the tests and the real code drift apart.

The parseQuery wrapper has to keep the old assignment rule. The shared function returns all four parts together, so I overwrite an output only when its part is non-empty. A found keyword always yields a non-empty part because the keyword itself is included, so this should match the old "found" test. The quote handling must come across intact: a literal such as 'a''b' keeps its case and cannot split the query, and quoted names keep their spelling. countParam still has to drop one-letter names, and placeholders still has to give an empty string for n of zero or less.

For the column lists, the tests should pin several things. Columns come out in local order and match the remote names in any case. Not-transferable entries are trimmed, matched in any case, and empty entries are ignored. The select list carries the prefix and double-quoted names, and a name with a blank stays quoted. The returned count equals the number of insert items, and nothing shared gives empty lists and zero. tsExpressionOf moves too, so the read query is probably built in the shared unit as well.

For the read query, the tests should show several cases. The time-stamp condition appears only when copying by time stamp and a newest value is known, and the order by whenever copying by time stamp. The first copy reads all rows. A value containing a quote becomes a doubled-quote literal. A stored query keeps its own WHERE and uses the expression behind its time-stamp alias.